A comment line at the top of the strip-chart plot's header runs past the project's line-length limit. The project is being brought into line with a consistent code format, so that comment should be rewrapped to fit, with its wording left exactly as it is.

The class comment on the two-trace strip chart has one line, the one ending in "a daylight-saving change alike. The points live in a", that runs past the column limit the rest of the comment keeps to. I want to move "in a" down to the start of the next line so it begins "in a ChartStore". That line still ends with "Adding a point only stores it;", and the lines after it stay as they are. Reflowing the whole paragraph would be tidier in theory, but it would churn lines that already fit for no reason.

Other files in the same formatting pass get similar rewraps of comments and long expressions. One of them, in TimeOfDayTicker::offsetDays, also makes a real behaviour change, and that one deserves its own look. This comment change alters no behaviour, so it needs no test beyond the build still compiling.